Practice texts saved in EUC-JP come out as garbage. Anything that is not UTF-8 is read as Shift-JIS, so EUC-JP kana bytes turn into half-width katakana noise rather than the intended hiragana. EUC-JP files should be read correctly, like UTF-8 and Shift-JIS files.

Today TextWords decodes the bytes as UTF-8 and keeps that reading only if it is valid and holds some non-ASCII character. Everything else goes through Cp932ToUtf8. EUC-JP hiragana such as A4 AB is a pair of bytes in the A1–DF range, and CP932 reads each of those as a single-byte half-width katakana. The conversion therefore never fails: it quietly yields the wrong kana. Falling back on conversion failure would not catch this, so I need a positive guess. I will ask GuessTextEncoding from text_encoding.h and use EUC-JP only when it says EucJp, keeping Shift-JIS as the default.

For the conversion I will generalise the iconv code in Cp932ToUtf8 into a ToUtf8(bytes, encoding) helper and make Cp932ToUtf8 a thin wrapper over it. Invalid sequences still become '?', and the input comes back unchanged if iconv lacks the encoding. The header comment on TextWords needs to mention EUC-JP. A test should feed EUC-JP かな and は and expect those hiragana words, not half-width output.